When the tile count list is exported with the option to open it afterwards, the file is written. But if the system has no program registered for that file type, nothing at all happens. The user is left unsure whether the export worked or where the file went. When opening fails, the window should tell the user that the list was written, give the path of the file in the platform's native form, and explain that no program is set up to open it. The other button wiring in this window, and the formatting across the outputs code, can be tidied at the same time.

Right now `exportTo` writes either the CSV or the XLSX through `writeTileCountCsv` or `writeTileCountXlsx`. If `open` is set, it calls `QDesktopServices::openUrl` on the local file and ignores the boolean that call returns. Failure to open is therefore silent. A write failure is a different matter: it presumably comes back as an exception that `runCommand` reports. But a missing file association looks to the user exactly like nothing having happened.

The fix is to check the return value of `openUrl`. When it is false, I show a `QMessageBox::information` using the window's own `windowTitle()`. The message says the list was written to the path and that no program is set up to open it. I pass the path through `QDir::toNativeSeparators` so Windows users see backslashes. This is information and not a warning, because the export itself succeeded. For the same reason I don't throw an `OutputError` to reuse `runCommand`'s error path: that would make a successful write read as a failure. The condition short-circuits, so when `open` is false nothing is attempted or shown.

This file needs a `QMessageBox` include. I believe `QDir` is already available here, but I should confirm that before relying on it. The other edits are formatting only. I'm rewrapping the `connect` lambdas and the `QListWidgetItem` construction to the same line width that the Tfworkplan2, Tfrobotcode and TfPosCard windows and the output helpers are rewrapped to. None of that changes behaviour. The Tfworkplan2 constructor also stops setting the mosaic size label at construction time. That label should be checked so it still gets filled where it is refreshed.

A test should cover three cases. When `openUrl` fails, a message box appears containing the native path and the file exists. When `openUrl` succeeds, no box appears. When `open` is false, no box appears even without any handler. Stubbing the desktop handler, for example with `QDesktopServices::setUrlHandler` for the file scheme, may be the easiest way to drive the failure and success cases, though I need to check whether that handler covers local files.